Only object! can order and equate its values by their fields. Other object-like datatypes, probably error! and others now registered at boot, cannot reuse that comparison. They should compare by the same rules, so equality and ordering stay consistent across all object-like values.

Today `compare_fields` sits inside the anonymous namespace of the object! source, so only code in that source can reach it. It returns 0 right away when both cells share a context (`a == b`). Otherwise it walks the fields and also handles objects met again during a cyclic comparison. I want other object-like types to share this logic rather than carry a second copy, because a copy would drift on cycle handling and on field order. So I'll close the anonymous namespace before the function and reopen it for the helpers that follow, such as `written_after_q`. Then I'll declare it next to `compare` in the shared header.

The header comment should state the contract plainly. The same context is equal. The value with more fields is the lesser. After that, the words by canonical symbol and then the values decide, in order. An object met again is equal only to another one met again. Callers in the other datatypes probably still need wiring, and that needs a look. Tests should cover:
- two distinct contexts with identical fields comparing equal;
- a field-count difference deciding the order;
- words that differ only in case, which should compare equal through the canonical symbol;
- self-referencing values, where the comparison must finish instead of recursing.